Pressing Print can keep the controls out of use for longer than one transfer deadline. Before the coupon fetch goes out, it waits for any report of the same booking that is still in flight, and then the fetch gets a full deadline of its own. The whole press, from the wait to the fetch's last byte, should end within one deadline.

Today `beforeFetch` holds the fetch in `pendingFetch` and then sends the waiting reports. `sendFetchWhenClear` returns early for as long as `ReportSettlement` says a report of `pendingReference` is in flight. The only thing that ends that wait is the report itself finishing, bounded by its own deadline. The fetch is then sent with a fresh deadline. So the controls can stay out for about the report's deadline plus the fetch's. I want one deadline, taken when Print is pressed and passed in, that covers both the wait and the fetch. The header comment should then say it is the fetch's deadline, not the reports', that bounds the wait.

In `ReportRetry` I add a single-shot precise `fetchDeadline` timer and a `waitOver` flag. `sendFetchWhenClear` skips the in-flight check once `waitOver` is set, and it stops the timer whenever the fetch goes. I release the fetch at the deadline rather than dropping it myself. That way it ends through the connection's usual TimedOut path, which probably already calls `fetchEnded` and gives the controls back. For this, `ServiceConnection::send` has to accept the deadline, cut the exchange at that deadline, and fail at once without sending if it has already passed. The caller should probably not log "Sending…" when the deadline has already expired.

Edge cases: a forever deadline starts no timer, time left is rounded up and never negative, and `waitOver` is reset on every `beforeFetch` so it does not carry into the next one. Tests should check three things. A report stuck in flight still lets the fetch end TimedOut by the deadline. A report that settles early releases the fetch and stops the timer. A timer left from one fetch never fires into the next.